The camera update job can only talk to cameras with a single login set for the whole client. When cameras in one run use different user names or passwords, each request has to carry the login for that camera. Without that, mixed fleets cannot be updated together.

Right now `CurlCameraClient` passes the one `config_` it was built with to every `execute_cgi` and `upload_file` call. That means the user and password are fixed per client instance. The `CameraClient` interface methods `validate`, `upload` and `restart` take an address but no credentials, so the job has no way to say which login goes with which camera. I'm adding the credentials as a parameter on each call, typed as `http::BasicCredentials`. Building one client per camera is the other option, but it would mean reworking the construction and the stop/random wiring, and the interface already promises concurrent calls for different cameras. Inside the curl client, a small helper copies `config_` and overrides the user and password, so the shared config is never mutated across threads.

Every implementer has to follow the new signatures, including the trivial `QuietClient` in the waits test and the recording fake. The engine tests should check that parallel uploads and the address-ordered restarts each carry their own camera's credentials and never another camera's.